Two Windows source files that talk to CNG each define their own RAII wrappers for the algorithm provider, hash and key handles, and the definitions are copied line for line. Fixing a close routine or adding a handle kind means editing both copies. There should be one shared definition that both the verification code and the signing tool use, with unchanged behaviour.

Today the verification file defines AlgorithmTraits, HashTraits and KeyTraits inside an anonymous namespace. Each trait sets nullptr as the invalid value and names its close call: BCryptCloseAlgorithmProvider(h, 0), BCryptDestroyHash or BCryptDestroyKey. The file then aliases them through win::UniqueHandle. The signing tool repeats the algorithm and key traits word for word. Both files also include <bcrypt.h> themselves, and it has to come after <windows.h>. I plan to move the traits and the UniqueAlgorithm, UniqueHash and UniqueKey aliases into a shared platform header, cng_win.h, inside namespace win. That header takes over the win32.h include and the include order, so callers no longer have to get the order right.

Each file then pulls the names in with using-declarations. The rest of the code keeps the unqualified names it uses now, so nothing below the aliases changes. The tool still includes <wincrypt.h> after the new header, so I have to check that the header still brings in <windows.h> first. Because the traits move out of anonymous namespaces into a named namespace, the two files' local copies would not clash with them, so each file can switch on its own. Behaviour should not change. The existing hashing, verify and sign tests should pass unchanged, and building both files proves the header compiles on its own.